Test processes are about to refuse any load whose host is neither loopback nor explicitly mapped. The test where one load ends during a slow name lookup would then fail before reaching its fake resolver. It must still exercise the real lookup path, without contacting a real name server.

The shared test main will set PELORIN_TEST_LOOPBACK_ONLY in every test process. With that set, `refusal` returns URLErrorCannotFindHost for any host that `URLLoading::isLoopbackHost` rejects and `connectToFor` does not map. This test depends on a lookup that is held open in the resolver defined above it. Under the new rule it would get the error straight away and never test that an ended lookup does not block the others. Mapping the name with `setConnectTo` would likely skip the lookup altogether, and a loopback name probably would too. So I turn the restriction off inside this process for the duration of this one test. The lookup still goes only to the fake resolver.

Afterwards I reset the setting to `std::nullopt` rather than to true, so the environment decides again and later tests get the default. I do the reset in a local destructor so it also runs when an ASSERT returns early. This test should still prove that the ended lookup does not hold up the next load.